When a dialog's own font is larger than the font its resource was laid out in, the controls keep their laid-out size and position. Labels get cut off, and controls placed right at the resource's edge lose their border to the window frame. Dialogs should grow with the font, the way dialog units would, so that text fits and the outermost controls keep a small margin.

Right now set-up only widens. WideningFactor turns the mapped 1000 x 1000 dialog units into a ratio, and Widen multiplies x and width by it. Then the dialog's own font replaces the one the resource was measured against, and nothing follows it. I'll measure the average letter in both fonts and scale every stored control and the client area by the ratio on each axis. I want that math in the header beside Widen, where it can be tested without a window. ScaleFactors has to move above the new declarations that take it, so it leaves its spot near ScaleFor.

The ratio only ever grows, and never below 1 on either axis, because GTK would not shrink the controls anyway. If the growth is under a percent on both axes, or either measured letter is empty, nothing happens. ScaleRect scales each edge and rounds to the nearest pixel instead of scaling the width, so neighbours that touch still touch. Tests should pin down a few things. A 1.25 growth gives 1.25 on both axes. The same font, one within a percent, a smaller font and an empty measure all give nothing. A font only wider grows only across. Two adjacent rectangles stay adjacent after scaling. A separate size helper grows the client so that every rectangle fits, with a margin to the right and below. Without it, a control flush with the edge keeps losing its border. An empty list leaves the size unchanged. The top window should probably also be capped to the work area.